On x86-64, the 64-bit word routines for multi-word addition and subtraction are slower than they should be. They work out each carry and borrow with portable comparisons, so every product, square, division and GCD that goes through the word path pays extra. As a result, repacking into words only pays off at fairly large sizes. I want these routines to run at the speed of a native carry chain on x86-64, with the same results on every platform. The cut-offs should then be retuned so the word path starts sooner.

Right now wadd_n and wsub_n walk the words with an explicit carry word. Each step adds or subtracts and then finds the carry or borrow by comparing. The compiler does not reliably turn that into an add-with-carry chain, and these two loops sit under Karatsuba, division and Lehmer GCD on words. On x86-64 I will use _addcarry_u64 and _subborrow_u64 from x86intrin.h, threading an unsigned char carry through the loop. I prefer these intrinsics to inline assembly because they leave register allocation and scheduling to the compiler. I prefer them to a wider-integer trick because that still depends on the optimiser spotting the pattern.

The intrinsics write through an unsigned long long pointer. word may be a different 64-bit type, so I cast r and static_assert that the sizes match. The old loop stays under #else for every other target, including compilers that do not define __x86_64__. Behaviour has to stay the same in every case. For n == 0 the routines return 0. The returned value is 0 or 1 as a word. In-place calls where r equals a or b still work, because each step reads a[i] and b[i] before it writes r[i].

With faster carries, the thresholds move. wide_mult_limbs drops from 40 to 20, wide_karatsuba_words rises from 24 to 32, and wide_gcd_limbs drops from 6 to 4. The threshold docs say this, and the square test now runs 19, 20, 21 and 60 limbs. I also restate the scratch bound in the mul_rec comment as the explicit size. I still need to check that against what the callers actually allocate. The tests should pin down full carry and borrow propagation across words of all ones and of zeros, the final carry out, and in-place aliasing.